Several tests assert wall-clock bounds, such as finishing within a second, after a cancel or when reading hostile PLY input. On a loaded or slow machine these bounds fail even though the behaviour is correct. The tests should check behaviour without timing each step, so they stop flaking.

In this PLY reader test, a file with a huge count of propertyless elements is read. The test takes a steady_clock reading before the read and asserts that the read and readAllSeries together took under one second. That bound says nothing about correctness. A busy CI host can cross it while the reader is fine. What the test really guards against is a reader that walks each element one by one, and such a reader would run for minutes, well past the suite's timeout. So the timeout already catches the regression. I drop the timestamp and the EXPECT_LT, drop the unused <chrono> include, and leave a short comment saying why no explicit timing is needed. The assertions on the series count, typeIndex and the single trailing element stay as they are.

The same flakiness shows up in the cancel tests, the ply convert CLI test and the quit-guard test. There I remove the elapsed-time checks as well and keep the behavioural checks: the state is idle, no child process is left, and the run ended by a signal. In the quit-guard case, kill-free behaviour is shown by counting forceKill calls under a long idle wait, not by the clock.